On thin parts, the seed check that tests whether a seed point is enclosed on both sides never lets points block in the index cells that hold the seed or one of its neighbours. A seed can then start with its normal pointing into the part. Its patch then cannot join the patches grown from other seeds. With a positive ray hit distance, I want every point near the seed's rays judged on its own, as the default. The old behaviour should stay reachable through --plain-seed-check.

Today, with a positive rayHitDistance, the octree ray query skips whole leaves. It skips the leaf that holds the origin and every leaf that holds a neighbour of the origin point. On a thin part, the wall across is only a spacing or two away, so it usually sits in one of those cells. The cast along the wrong normal then finds nothing, and the seed keeps a normal pointing into the part. I will give the octree a root flag, perPointRays. When it is set, each point is tested by itself: a neighbour of p never blocks, and any other point ahead of the origin and near the ray does. Marking individual neighbours is finer than exempting whole cells, and it reuses the existing pointNearRay test.

Options gets strictSeedCheck, default true. It is carried through the settings, the command line (--plain-seed-check turns it off), MeshBuilder and ReconstructionState. constructSurface sets octree.perPointRays from it next to rayHitDistance. Under the plain rule, where rayHitDistance is 0 or less, the flag is ignored. Tests should extend the brute-force reference with per-point counting, including the origin's own leaf. They should also cover a case where a point in the origin's cell lies on the ray just ahead.